The tests reach straight into the view's internal state fields: the opened flag, the model translation, the c-axis view matrix, the home distance, the move scales and the atom count. This ties them to how the view stores its data. The view's state should be readable only through accessors, so the internals can be reorganised without touching every test. The tests must keep checking the same values.

Today this suite polls the window's public `pOpened` field to know it has opened. It reads `first->pModelTranslate` to remember the translation before taking the view, and it hands `first->pCViewMatrix` to `OpenGLModule::MultMatrix3x3` to build the expected matrix. The other view tests do the same with `pHomeZ`, `pMoveScale`, `pUiTranslateZ` and `nAtom`. The state class is also being tidied in the same pass: `m_fiWSPath` becomes readable through `WSPath()`, and `m_bIsUseOrientationMsgAnswered` goes away. So the raw `p…` members are probably becoming private, and every direct read has to move over or the tests stop compiling.

I give each field a const getter that returns the same value. The tests then call `IsOpened()`, `ModelTranslate()` and `CViewMatrix()` wherever they read a field today, and keep their comparisons and tolerances as they are. I could make the tests friends of the class instead, but that keeps them bound to the layout, which is the thing I am trying to remove. `CViewMatrix()` has to return something `MultMatrix3x3` still accepts, and `ModelTranslate()` something that still copies into a `Vector`. A const reference covers both. Fields the tests still write or read directly, such as `pViewMode` in the new drag helper and `pInit`, stay public for now. The assertions themselves do not change: the expected matrix and the translation have to compare the same way they did before.